The test helper handler builds its description and extension, and checks extensions, with UTF-16 literals. That only compiles where the project's wide character is char16_t. The test code should build unchanged on Windows as well, where the wide character type probably differs, so the suite runs there too.

TestHandler passes u"test handler" and u"tst" to the FileTypeHandler constructor, which takes const WideChar*. acceptsExtension also compares a WideString against u"tst". WideChar is char16_t off Windows, and there is an #if branch for another type that is probably wchar_t on Windows. A char16_t literal neither converts to a wchar_t pointer nor compares with a wchar_t string, so this file, and every other file that spells literals this way, fails to build on Windows.

Sprinkling reinterpret_casts would be ugly and wrong for comparisons. Forcing WideChar to char16_t everywhere would fight the Windows APIs. So I am adding a KS_WIDE macro next to the WideChar definition. It pastes L on _WIN32 and u elsewhere, and goes through a second macro so arguments are expanded first. It has to cover character literals like '.' and '\n' as well as strings, including the empty string. All similar u"" and u'' uses across handlers, tests, tools and the fuzzer switch together. A test should check that TestHandler accepts "tst" and rejects other extensions on both platforms.